A negative amount is displayed with the Unicode minus sign (U+2212), but DecimalFormat's parse() rejects that sign. A user who opens a negative price cell and edits a digit cannot save it, and a value the program itself wrote cannot be read back on import. Text that format() produces should parse back to the same value, while malformed sign placements stay invalid.

Today the parse test lists "unicode minus" followed by 5 as invalid. The round-trip test only passes because it replaces U+2212 with an ASCII hyphen before parsing. So format() and parse() disagree about their own output, and the workaround in the test hides it. I want parse() to accept U+2212 wherever it accepts the hyphen: once, at the very front. Then −5 at two decimals gives -500, and −5,05 gives -505. I am not adding a separate normalisation step that callers would need to remember. The round-trip test then drops its replace() and parses the formatted text exactly as written.

Some edge cases should still fail: two U+2212 signs, U+2212 followed by a hyphen, the sign inside the fraction as in 1,−5, and the sign after a leading blank. The existing "sign only before separator" case must also stay rejected. In the product table I also want a test that opens a negative price cell with F2, backspaces the last digits, types new ones and commits. Both the excluded-VAT and included-VAT columns should store the new negative amount.